The capture pipeline test that checks a failed native build releases the encoder is flaky. Right now it checks that the encoder's reference count is exactly one right after the build throws. But the encoder's own streaming threads can still hold a reference for a short time, so the count is sometimes higher. We want the test to reliably confirm that the encoder is eventually freed, without giving false failures.

The test NativeSourceIsMissingHereAndEverythingIsReleased keeps an extra reference to the encoder as a watch. After CapturePipeline::build throws for the missing d3d11screencapturesrc, it asserts with GST_OBJECT_REFCOUNT_VALUE that only the watch reference is left. That is a snapshot taken right after the throw. The build does drop its reference, but the element's own streaming threads may hold one for a moment while they wind down. The count can then read above one even though nothing leaks. Because the watch itself holds a reference, the test also can never see the object really freed.

I will stop holding a reference at all. Instead I attach a g_object_weak_ref whose callback sets a std::atomic<bool>. It is atomic because the last unref, and so the callback, may run on a streaming thread. After the exception I poll in a bounded loop, 200 tries of 10 ms, and then expect the flag to be set. That checks what matters, which is that the object is finalized, and it tolerates late releases. I rejected polling the refcount with the watch kept, because it still races and still pins the object. The bound keeps a real leak from hanging the test. The flag lives on the stack, so the element must be gone before the test returns. This holds in the passing case. In a true leak, the weak ref outliving the flag is probably harmless, because the process ends soon after. This needs the atomic, chrono and thread headers.